The fuzzed-play test closes games at random on top of the ones it picks, so its counts of closes and finished games don't pin down exactly what happened. It also never checks that both sides actually win sometimes, so a run where only one side ever wins would still pass. The closes should be exactly the chosen games, and wins by each side should be required.

The test runs twelve games and sets fuzz.close_next on every fourth one. It then expects exactly three closes and nine games played out. The fuzzer also has its own chance of closing a game, which I'll set to zero through close_odds. Whatever that chance defaults to, its existence makes the exact count fragile: an extra random close would break both the closes figure and the Games - 3 wins figure, and that would depend on the seed. Picking the closes deterministically is cleaner than loosening the equalities to ranges, because exact counts are what prove each played-out game reached a winner.

The test already has a comment saying the stream must reach what it's meant to reach. Under it I'll add expectations that player_wins and computer_wins are each greater than zero. Player wins matter in particular because the end animation also moves the player's pieces, and that path should be exercised during the checks. With the seed fixed at 20240607 this should hold, but I'll need to confirm it once the random closes are gone. While I'm in the file, I'll wrap the long EXPECT_EQ message and normalise the namespace comment spacing to match the formatting pass in the other test files.